The clock rewrites both labels ten times a second even though they change only once. The alarm and the half-day picture wake the program on their own schedules, and the picture's one-second timer drifts freely from the clock's second. Each shown second should cause one update, with the alarm and picture following right after it.

Today Timer1 fires ten times a second, lined up with the clock's tenths by inStep. Each tick it reads the clock twice: once to re-arm and once for m_shownAt. It then calls setText on Label1 and Label2, even when nothing has changed. Timer3 is a separate precise single-shot timer that Timer1 arms for 3 ms past the next second. Timer2 is a plain repeating 1000 ms timer started in the constructor, so the picture's check can run up to a second after the clock shows a new hour. That is three independent wake-up sources, and most label writes repeat the text already there.

I will take one clock reading per tick, re-arm Timer1 from it, and return early unless the date or second differs from m_shownAt. An invalid m_shownAt on the first tick counts as new, and so does a jump backwards when the clock is reset. The date label is written only when the date changes, so m_dateText goes away. On a new second, Timer1 starts Timer3 and Timer2 with zero delay, guarded by m_unloaded, so both run in the same wake-up. All three timers become single-shot, and only Timer1 stays precise. Timer3_Timer no longer re-arms itself. I still need to check that Timer2_Timer does not restart itself. Tests should pin down that the labels change once per second and at midnight, and that the alarm and picture follow the shown second.